A list whose laid-out height is taller than Qt lets a widget be only partly works: the rows past that limit have to scroll inside the widget, and paging, keeping the marked row in view, and drawing it have to hold up there. Today none of this can be tested, because it only happens with a list of hundreds of thousands of rows. I want the widget's height limit to be lowerable for a test, and a test showing that a 25-row list past that limit pages, marks and draws just as a list that fits does.

Right now ListView::placeLaidOut makes the widget as tall as the laid-out height, capped at QWIDGETSIZE_MAX. Whatever lies past that cap is handled by m_scroll, which is qBound(0, -m_top, m_laidOut - shown): the rows move inside the widget while the widget stays over the clip box. With the cap hard-coded, the m_scroll path is never non-zero in any realistic test, so I cannot confirm that the marked row lands where the page expects it, that it sits inside the viewport, or that the paging buttons stop at the ends when the widget is shorter than its content.

Rather than faking enormous lists, I'll keep the cap in a member, m_heightLimit, which defaults to QWIDGETSIZE_MAX so real behaviour stays the same, and add setHeightLimit. placeLaidOut then uses qMin(m_laidOut, m_heightLimit). The setter bounds its argument to between 1 and QWIDGETSIZE_MAX, so a zero or negative value cannot give the widget no height and a huge one cannot exceed Qt's own limit. If the list is already laid out (m_laidOut >= 0) it re-places at once; otherwise the limit simply waits for the next layout. The header comment should say that the limit must be at least the clip box's height, since the widget is meant to cover the clip box wherever the top is. I'm not enforcing that, so it is the caller's responsibility.

The test makes 25 roms, r01 to r25, and sets the limit to 12 rows of 33 pixels. It checks that laidOutHeight is still 825 while height stays at or under the limit. Then it pages: click row 3, End to row 25, PageUp to 11, PageDown to 21. At each step it checks the list's top (1, -659, -329, -659) and that the marked row maps onto Picture2 at top + 33*(row-1). The row must also lie inside the viewport, and the Games selection index and file name must match it. The counter should read "#25/25" at the end.

Finally, three clicks on skinButton14 should bring the top back to 1, with row 1 drawn at y 1 and row 10 visible. The selection must stay on 21, showing that the buttons move only the rows. Home then returns the mark to the top.